Extracting words, word pairs and prefixes from a large text is slower than it needs to be. The token count map is rehashed again and again as it grows, and per-token work such as lower-casing and cutting each token into its key costs more than it should. I want extraction to run faster on big inputs while the counts it produces stay exactly the same, ASCII-only lower-casing included.

Right now extractWordsPairsPrefixes fills a TokenCounts map from nothing, so a long text makes the map rehash many times as it grows. Each token is cut into `key` with assign. Then lower() lower-cases it with a compare-and-branch on every char. To cut the rehashing, I will reserve room for about text.size() / 4 features before the loop. That is a cheap, rough guess at how many features a text of that size gives. I add it to counts.size(), because the caller may pass a map that already holds entries, and a plain reserve of the estimate would then ask for too little. An empty text just reserves nothing extra. I keep this in a small helper so other extractors can use the same guess.

In cutToken I will replace assign with clear followed by append. That takes the plain copying path of the string, and `key` keeps its reserved capacity from one token to the next. For lower(), I use a branchless form. It casts to unsigned char and tests whether b - 'A' is below 26, which is one unsigned compare. Bytes of 128 and above give at least 63 after the subtraction, and bytes below 'A' wrap to large values, so both stay untouched, as the ASCII-only contract demands. A test should compare the new lower() with the old one across all 256 byte values. It should also check that extraction counts on mixed-case and high-byte text are unchanged, including when the map starts non-empty.